Private member variables in this file use a trailing-underscore style (lineBreaks_, runs_, scrolls_), while the project is moving to the m_ prefix. Rename them so the fake log pane matches the rest of the codebase and reads consistently, with no change in behaviour.

FakeLogPane keeps its state in runs_, scrolls_, repaints_, lineBreaks_, endsInCarriageReturn_ and a few format fields. Its implementation file touches only some of them: lineCount, appendText, scrollLines and text. Other classes in the same codebase probably get the same treatment at the same time, such as StringTableOut, TriangleIndex and the test fixtures, so naming ends up uniform. This is purely a naming pass. appendText keeps its line counting exactly as it is: a lone '\r' counts a break, a '\n' counts only when the previous character was not '\r', and the flag carries over between appends so "\r\n" split across two calls still counts once.

The declarations are in the header, along with the inline accessors and repaint, which reads the scroll count. Those have to be renamed together with this file, or it will not compile. Nothing new needs a test. The existing log-pane and dialog tests should pass unchanged, which confirms the rename kept behaviour intact.